When a stop is requested or the serial line drops during a bus synchronisation, module-type detection still sends a second query to each buffer module. It should give up between the two frames instead. A stop should then take effect at once, and a dead line should not hold up the pass.

Today GetModuleType reads the module-type register and returns ModelNone when nothing answers. A status-word reply maps to the K6200TX. A buffer reply always leads to a second LitMots on RegModuleSubType. The caller, askModuleType, can only check the port between whole calls. So a stop or a port loss that comes after the first reply still costs a full second exchange and its reply deadline. I could split GetModuleType into two calls. Instead I am adding an optional std::function<bool()> mayGoOn, asked only when a buffer reply is about to need the second frame. When it returns false, the function returns 0, the same as no answer. The default is empty, so the existing callers keep their current behaviour, and the header needs <functional>.

The polling engine passes a lambda over its busGoesOn check, which combines portUsable with the stop request. Tests should pin down three cases. With mayGoOn returning false after a buffer reply, no sub-type frame is sent and 0 comes back. A status-word reply never consults the callback. An empty callback still reads the sub-type as before.